A mail handler that hangs holds its message, and with it the sender, forever: the milter waits on the handler with no bound. Each handler run needs a time limit. Past it, the handler and everything it started are ended and the run counts as an error. Tests need a way to shorten that limit.

Today a handler run forks, execs, and then the parent reads the handler's output and waits for it with no deadline. A handler that never exits therefore stalls the message indefinitely. I want a fixed limit, MH_HANDLER_TIME_LIMIT, set to 300 seconds, to match how long Postfix gives a milter to answer a message's content. I also want mh_set_handler_time_limit so tests can shrink it. Like mh_set_db_path, it is not thread-safe. A plain alarm would be wrong in a threaded milter. Instead, the reads and the exit wait each poll against one monotonic deadline, and a pidfd makes the exit wait bounded. On a kernel without pidfd, the exit wait stays unbounded, as it is now.

Killing only the child would leave its own children running. So the handler calls setpgid to lead its own group, and the caller kills the whole group. It also sets PR_SET_PDEATHSIG, then checks getppid against the parent pid it was passed, to close the race where the worker dies before the prctl. A test should run a sleeping handler under a one-second limit. It should check that the run fails and that no descendant survives.